Clicking the operator field while it is greyed out, with field editing switched off, still seems to rewrite the settings file. A disabled field should ignore clicks entirely. Only when editing is switched back on should a click on it save the settings, including the operator name.

The operator field treats a click as a command to save the settings into ExportPa.txt. Enable_Click flips field editing and greys the fields when editing goes off. The click handling is probably attached in a way that does not check whether the field is enabled, perhaps as an event filter on the line edit that runs before Qt drops input to disabled widgets. So a greyed field can still save. The fix is to make the click path respect isEnabled(), or to hook it where Qt already blocks disabled widgets. I want that instead of gating on EnableFieldEditing, because the widget's enabled state is what the user actually sees.

The test starts from a 26-line settings file of zeros and sets the operator to "Ravi". It turns editing off through Enable_Click and asserts that the field is disabled. It then clicks and requires the file to be byte-for-byte unchanged. Next it turns editing back on and clicks again. Line index 22 must then read "Ravi" with its CR line end, which proves the same click path still saves once the field is enabled.